When a command's text holds something other than blanks and hexadecimal digits, the checker reports bad-command-text and stops there. Very often the author copied the command from a printer manual as characters, such as "^XA", "ESC @", "<ESC>%-12345X" or "\r\n", instead of as hex bytes. The finding should then also say which hex bytes to write, so the author can fix the entry without looking up a code table. Text that is already hexadecimal in another notation ("0x1B", "\x1B", "1B-44") must not be read as characters, because that advice would be wrong.

Today `Walker::CheckCommandText` finds the first character that is neither a blank nor a hex digit. It reports where that character is and what it does to the load, then adds `RemarkHint(read->text)`. Nothing in the message helps the author who wrote the command the way the manual prints it. The fix is simple and mechanical: each character is its ASCII byte, and each control name is its byte. I'll add a small helper that returns either a "; if these are the characters the printer reads, write "…"" suffix or an empty string, and append it to this one finding. The other findings stay as they are.

The helper has to tell printer text apart from anything else. First I turn bracketed names like `<ESC>` or `<CR>` into space-separated words, so "<ESC>%-12345X" splits into a name and a run of characters. Then I go word by word. A word that matches one of the control names (ESC, CR, LF, FS, GS, STX, ETX, NUL) through `SameName` gives its byte. The escapes `\r`, `\n` and `\e` inside a word give 0D, 0A and 1B. Every other character must be printable ASCII, from 0x21 through 0x7E, and gives its own code. Anything outside that range means I give no advice at all.

I could simply turn any offending text into its ASCII bytes, but then a plain word like "reset" would get the advice "write 72 65 73 65 74", which is almost certainly not what the author meant. So I only give advice when the text shows a printer's signature. That means either a named or escaped control byte, or one of the marks printer command languages use: ^ ~ < > ! @ # $ % & * { } [ ] |. The wording also differs slightly: "names and characters" when a control name or escape was used, "characters" otherwise.

The dangerous case is hexadecimal written differently. A word of exactly two hex digits, or a word longer than two characters that starts with "0x" or "\x", makes me return empty for the whole command. Mixing "ESC 1B" is ambiguous, and telling someone to write 31 42 for "1B" would corrupt their command. "1B-44" needs no special rule: it is one word, it contains no mark and no name, and '-' is not a mnemonic, so it gets no advice. Spaces only separate words and never become bytes. The bytes are formatted with the existing `HexPairs`, passed through `Ascii` and `Quoted`, so the suggestion looks like the hex that is accepted elsewhere. `std::strchr` needs `<cstring>`.

A test should run a fixture with one command per form and check the exact suggested text for each. "<ESC>%-12345X" should give 1B 25 2D 31 32 33 34 35 58. "ESC @" should give 1B 40. A CR/LF escape pair should give 0D 0A. "^MD" should give 5E 4D 44. The test should also check that each of these still produces exactly one finding. Then I'll edit the clean file so an instruction reads "1B-44" and confirm that the one finding it produces contains no "write" advice at all. That pins down the refusal for hex written another way.

I'll need to add the fixture file to the findings set. Any test that counts files or expects exactly one finding per fixture probably picks it up automatically, but I still need to check that. I also want to make sure `SameName` compares without regard to case, as I assume, so that "esc" is recognised the same as "ESC".